The screenshot program covers the preview and the configuration tab, but nothing shows what a print job looks like while it runs or what the window shows after one is stopped with "Cancelar". The documentation needs both states, captured from a real job and not staged by hand. That job must not need a physical printer. It must run slowly enough to be caught part-way through. The program should fail clearly if either state never appears, so it never saves a misleading image.

Right now the program opens the main window, saves the preview if it is visible, switches PageControl1 to the configuration page and saves that, then prints any error boxes it collected and exits. To capture a job I have to drive one for real. I point cbPorta at a FILE: target inside the output folder so no printer is needed. I raise ePausa to 800 so progress is slow enough to catch. Then, back on the first page, I fill the printing tab: screen, filter, five grid rows picked by clicking their first-column cells, label, fields, ignore option, and three copies. Then I press Button1.

Fixed sleeps would be flaky, so I wait with QTest::qWaitFor. First I wait until PainelImpressao's pbCarreiras reaches at least 2 and save trabalho.png. Then I click btnCancelar, wait until janela.Ocupado() turns false, and save resumo.png. Each wait has a 10000 ms limit, and on timeout the program returns 1 instead of saving the wrong state. The new includes for QProgressBar, QSpinBox and the work panel header are needed for this.

The summary image should show the window usable again. In TerminarTrabalho, Congelar(false) currently runs only after the checked items are deselected and before the grid reloads. I want to move it right after Aguardar, so the window unfreezes as soon as the worker thread has finished, whatever the later bookkeeping does. I still need to check what Ocupado() reads, to be sure the wait matches the moment the summary is shown. The program's exit status is the test: it must reach both images and return 0.